The AVI check and the bitmap loader each have their own copy of the logic that opens a file and reports a missing or locked file. This risks the two drifting apart. A missing or locked file should get the same operator message from both readers, and the identical behaviour should be kept in one place.

Today isAviFile and cDIB::CreateFromFile each check QFileInfo for existence or a directory and report "File does not exist:". They then open the QFile read-only and report "File is locked - cannot access:" with an Error icon on a PermissionsError, or show errorString with an Information icon otherwise. The blocks are line-for-line duplicates except for how the path is shown: shownPath in one and QDir::toNativeSeparators in the other. Whether those two agree still needs a look. I'll move the shared steps into a single helper that takes the QFile and Dialogs and returns whether the open succeeded. Both callers then just return false on failure, and cDIB keeps its size cap and readAll afterwards.

The test should make an AVI file unreadable by clearing its permissions and call both readers on it. It should expect two identical "locked" messages with Error icons. It should skip when the account can still open the file, as root can.